When the editor shows parameters read from the amplifier, the routing gains can come out wrong. Resetting the gain slider range clamps the sliders, and the clamped values get written back into the model. The gains read from the amplifier should survive being displayed, unchanged.

In RoutingBlock::showParameters, the code takes a const reference to context.parameters() and then calls setGainRange() before filling each column from params.channels. Changing the slider range clamps any slider whose current value falls outside the new bounds. The sliders then write what they show back into the model, so a channel's gainDb can be overwritten before the loop reads it. The ApplyingScope apparently does not stop that write. I should probably check why.

The simplest fix that doesn't touch setGainRange or the slider wiring is to snapshot every channel's gainDb into a std::array sized channelCountMax before the range changes, then restore them right after. That means params becomes a non-const reference. The rest of the loop then displays the preserved values. A test should open the editor against an amplifier with known gains and check that the routing gain boxes show the amplifier's values (for example "23dB"). It should also check that no frames are sent back on opening.